The simulated ONVIF cameras only take part in WS-Discovery today: a client that finds one cannot talk to its device service, so it cannot read or change network settings, scopes or the hostname, and it cannot reboot the camera. I want the cameras to answer the common device-service requests over SOAP, with the usual authentication. Testers also need to recreate awkward real devices: a clock that is far off, devices that accept a token's nonce more than once, and a reboot that keeps the web port away for a while. Each of these should be settable from the command line and described in the help.

The parser keeps the no-argument options in kFlags and handles each option name in Parser::ApplyOption, writing into the Behaviour it fills. Behaviour gains three fields for the new device service: onvifClockOffsetSeconds (default 0), onvifRebootMs (default 3000) and onvifNonceReuse (default false). Nothing in the parser can set them yet, so I add three options and their help text beside the existing WS-Discovery section.

The clock offset takes signed seconds. I bound it at ten years either way, -315360000 to 315360000, which covers a camera that thinks it is 1970 or 2038. I parse it with ParseDecimal over that range and fail with a message that repeats the bounds. The range fits in an int, so the cast into onvifClockOffsetSeconds is fine. The reboot delay is a duration in milliseconds, so I reuse the existing milliseconds helper the parser already has rather than writing a new check. Nonce reuse is a plain switch, so its name has to go into kFlags. Otherwise the parser would expect a value after it and consume the next argument. Adding it after "forge-refusals" gives that entry a comma, so the set's column alignment shifts.

The help text should say what the service answers and which calls need no account (only GetSystemDateAndTime). It should also say that tokens are taken within 5 minutes of the offset clock, that each nonce is taken once unless the switch is given, and that the reboot default is 3000 ms, matching the Behaviour default. The option name "--onvif-reboot-delay MS" is longer than the usual column, so its description follows on the same line. I check that this still reads acceptably.

A test should pin down several things. Both bounds of --onvif-clock-offset are accepted, including a negative value. One past either bound, or a non-number, fails with the stated message. --onvif-nonce-reuse sets the field and does not swallow the following argument. --onvif-reboot-delay stores its value in onvifRebootMs and leaves 3000 when it is not given. The web server and the device service that read these fields are covered separately. Here I only need the parser to fill the fields correctly.